Two faults in the HTML print and export need fixing.

First, a value that happens to contain placeholder or marker text, such as a goods name like "[$Title]" or "[$Records]", is not printed as typed. Later filling steps treat it as part of the template.

Second, if the template path is a folder, a named pipe or a link to /dev/zero, print and export can hang or exhaust memory. They should refuse the file instead.

Wanted: every value appears exactly as entered. A template that is not an ordinary file gets the usual error box naming that file, and nothing is written.

The existing THtml tests cover plain substitution and show that markup built by the writer passes through unchanged. Nothing checks what happens when the text inside a value looks like the template's own syntax. The filling probably works by search-and-replace over the page as it grows: records are spliced at [$Records], the row template between [$DataTemplate] and [/$DataTemplate] is expanded, [$TDCellClass] becomes "CellText", and page names are replaced one after another. If so, any value inserted before a later step is exposed to that step. A title of "[$Note]" would pick up the note, a row name of "[$TDCellClass]" would become "CellText", and a name holding "[$DataTemplate]x[/$DataTemplate]" could be taken for a second row template.

The fix I want is that each value goes in exactly once and is never scanned again. The template's own placeholders must still be filled wherever the template has them. One alternative is to escape marker text inside values and unescape it at the end. Another is to order the replacements so that the dangerous ones run first. Escaping adds a second syntax that could itself collide with user text. Reordering only moves the problem, because some step always comes last, and the cases of a row value holding a page placeholder and of a page value holding the records marker show that both orders can fail. Substituting from the template's text into a fresh output, copying values verbatim, removes the whole class of fault.

The test for this should pin one fixed template with two row placeholders, two page placeholders, a class marker and the row block. I'll put each hostile text in turn into a row or page value and compare the whole page against the literal expected string. That expected string includes "CellText" and the "\r\n" that ends each row. Six cases cover the records marker, a row placeholder, the class marker, the row tags, a later page placeholder and a page placeholder inside a row value.

The second fault is in how templates are read. Both SavePrintPage with a THtml and the TExcel constructor probably open the path and read until the end. On a FIFO with no writer the open blocks, on /dev/zero the read never ends and memory grows, and on a folder the failure is probably unclear or silent. Each of them should check that the target, after following links, is a regular file before reading. If it is not, each should raise its own box naming the file. For export the text is message 12 from g.GetMessageInfo, followed by "\r\n" and the path. Neither should produce output: no "printed", no "exported", no out.xlsx.

A hang or abort must not take the test runner down with it, so each kind runs in a child process with a ten-second limit through the child-process helper. Inside the child I set g.SetErrorSink(nullptr) so that boxes land in the captured output, and I point g.m_TempFolder at the test folder. The checks are that the child finished, that it exited with code 0 (no abort), that the page path appears, that the export message and book path appear together, that no output was produced, and that the odd file is still the odd file afterwards, so the template was not replaced or truncated.

The kinds are a folder, a pipe and a link to /dev/zero. The link case matters because a check on the link itself would see a symlink rather than a device. The same guard probably belongs wherever else templates are read, and that still needs a look.